Every call that needs per-thread scratch memory (functions without a grouped kernel on non-contiguous series or results) allocates a block and frees it when the participant leaves. A block of megabytes can go back to the system and return as fresh pages on every call, which can cost more than the work it serves. Repeated calls on the same thread should reuse scratch memory instead. The header documentation should describe the new lifetime.

Right now `Local::~Local` simply frees `mem_`. `scratch` keeps the current block if it is large enough, and otherwise frees it and calls `scratch_alloc`. So each job's scratch lives only as long as the participant, and the next job on the same thread starts from nothing. Whether a large freed block goes back to the system depends on the allocator's history, so a caller might pay page faults on every call. I want each thread to keep one block across jobs, held in a thread_local holder whose destructor frees it when the thread exits. I avoid a shared pool because it would need locking, and per-thread storage fits "one block per thread". In the destructor, I hand the block over only if it is within a cap of 16 MiB and larger than what the thread already keeps. That way the thread keeps the largest block it has seen, and the bound stops a huge one-off request from pinning memory for the thread's lifetime. Otherwise the block is freed. I check `mem_` for null first.

In `scratch`, after dropping a too-small block, I take the kept block if it is large enough, clear the holder, and adopt its size as `size_`. That way the larger capacity is reused and later goes back on destruction. Two `Local`s on one thread cannot share a block, because taking it empties the holder. The header comments for `Local` and the public entry point need the new lifetime and the 16 MiB cap. A test should check that a second call on the same thread reuses the same pointer, that blocks over the cap are not kept, and that a smaller block does not replace a larger kept one.